The teaching desktop loads its background picture, both the one saved with a lesson and one the teacher picks, by handing the file straight to QPixmap. A damaged or hostile picture can therefore make the program allocate huge amounts of memory or try to decode something enormous. The background should be read with the same guarded decoding used elsewhere. Files that are too large or truncated should be refused, not loaded.

Right now TeachingDesktop::load builds a QPixmap directly from the lesson's Picture2 path. BackImage_Click does the same with the chosen file and gives up only when the pixmap is null. QPixmap decodes whatever the header claims. A PNG whose chunk declares far more bytes than the file holds makes libpng allocate that length, and a header promising thousands of pixels on a side gets decoded in full. The cover page, closing screen and home screen are moving to the shared readPicture from platform/picturefile.h. The picture pane's cache now calls it too. So the desktop should use it as well and not keep its own unchecked path.

In load I'll wrap the result with QPixmap::fromImage(readPicture(...).image). An unreadable file gives a null image, and with it an empty label, much as a failed QPixmap did. In BackImage_Click I'll test DecodedPicture::readable before showing m_image2, so a refused file still leaves the label untouched. The refusal reason in error goes unused here for now. Whether to tell the teacher why their pick failed is worth a later look. The refusal cases themselves are tested at the decoder level: a truncated-chunk PNG and an oversized BMP header.